UTF-8 to UTF-16 conversion for Windows is written out by hand in more than one place: this file keeps its own wide-string helper for file names, and the console code repeats the same conversion inline. One shared conversion is wanted, so file names and console text are converted the same way and the logic lives in one place.

Today, on Windows, this file defines its own Wide helper. It calls MultiByteToWideChar twice with CP_UTF8, once to get the unit count and once to fill the string, and IsFolder passes the result to _wstat64. The console code has a separate Utf8 helper for the reverse direction. WriteToConsole also repeats the two-call MultiByteToWideChar pattern inline for each chunk. Only the console's Utf8 helper checks for a failed conversion, by testing the byte count before filling the string. Because the code is duplicated, any fix would have to be made in each copy.

I want one codec header that provides Wide and Utf8. This file includes it under _WIN32 in place of windows.h and drops its local helper. IsFolder still calls Wide unqualified, so I need to check that the name resolves here, either through the namespace this file sits in or through a using-declaration like the one the console file adds. I also need to check that nothing else here depends on windows.h, since it is no longer included directly. A test should round-trip non-ASCII paths and an empty string through Wide and Utf8.